The SSIM map and its mean are only checked today against edge cases and against each other. Nothing checks each pixel's value against an independent, high-precision working of the formula. I want to move the local sums to cheaper arithmetic, and that cannot be trusted without such a check. The weak spots are flat, bright areas and pictures far apart in level, where a variance taken as a mean of squares minus a squared mean loses most of its digits. Every pixel should match a careful reference to about 1e-5, and the mean to about 1e-6.

Right now the implementation sums each picture's values and their squares in double, column by column (SumsOfOne, VerticalSumsOfA). It then passes the variances and covariance, already formed, into Similarity. I am reworking this so that only x's moments stay in double, while y's follow from the difference e = y - x, whose small whole-number sums can run in float. Similarity then takes x's mean and variance plus e's mean, its sum of squares and its cross term, and builds the denominators as the numerators plus m_e^2 and var_e. The existing tests confirm that MeanSsim agrees with SsimReference and that degenerate inputs behave. None of them would notice if every value drifted by a part in 10^4.

The failure I most want to catch is cancellation. If y's squares were summed in float at a level near 250, E[y^2] is about 62500. A float's last bit there is worth a few thousandths, which is not small beside c2 = 58.5225 when the true variance is near zero. The test therefore needs bright, flat content where y barely varies. It also needs y with large noise on a bright plateau, a case where one picture is all 255 and the other all 0, a dark plateau with y shifted brighter, and a photo-like picture with y darker and noisy. I describe each case by x's level (or -1 for PhotoLikePicture), x's spread, y's noise about x, and y's offset, clamping into 0..255. The all-255-against-0 case is simply level 255, no spread, no noise, offset -255.

For the oracle I compute every pixel by brute force. I take the full 11x11 weighted sums directly in long double, with the Gaussian rebuilt from sigma 1.5 over kSsimWindow taps and normalised. Edges are reflected as -i-1 and 2n-1-i, and the formula uses c1 = 6.5025 and c2 = 58.5225. I considered reusing a separable pass, but an independent direct sum shares no structure with the code under test. Long double makes its own cancellation negligible. At 121 terms per pixel a 37x29 picture stays fast. The odd sizes, with neither dimension a multiple of common vector widths, should also exercise the loop tails. A fixed seed of 7 keeps it reproducible.

I check three things. The worst per-pixel gap against map.Values must be under 1e-5, and the failure message prints the gap. The mean over the inner pixels, leaving out kSsimRadius along each edge as the header describes, must match map.Mean within 1e-6, printed with 17 digits on failure. MeanSsim must match map.Mean under QCOMPARE, which compares doubles fuzzily, so the two entry points cannot drift apart under the new arithmetic.

The float division in Similarity already costs a few parts in 10^8. Float sums of e should add a few parts in 10^6 at most, so 1e-5 per pixel leaves margin while still failing on the cancellation the rework is meant to avoid. The header comment should state the new accuracy claim, within a few parts in 10^6 of scikit-image's values. The SsimReference contract that Mean(b) equals MeanSsim(a, b) to the last bit still needs a look once the sums are split this way.

The test needs std::clamp and std::array, so I include algorithm and array. I register the case with a data function beside the existing SSIM slots.